Writing large DXF files is slow. Every group code and value is appended to a std::string piece by piece, and each number goes through std::to_chars. The output must stay byte-for-byte the same: codes right-aligned in three columns, reals in their shortest round-trip form. It just needs to be faster.

Today DxfWriter::code formats each group code into a small array with std::to_chars and pads it with spaces. Every value is appended to buffer_ with several calls: append, then += '\n', then flushIfFull. That is a lot of per-call overhead on the hottest path when a drawing has many tags. I'll instead reserve room for a whole tag at once and write it through a char pointer. A member used_ will track the filled part of buffer_, and room(size) will return a pointer to that much free space. When a file is attached, room first writes out the buffer. Otherwise it grows the buffer by at least doubling. Codes from 0 to 999 get a hand-written three-column line, and any other code falls back to to_chars. Reals will go to shortestRealText, which must match std::to_chars character for character. That matters enough that it gets its own test that compares against std::to_chars directly.

Because buffer_ will now hold spare room past used_, text() can no longer just return buffer_. It has to trim the buffer to used_ first, so it stops being const. The header comment is reworded to say the reals look the same as std::to_chars writes them, not that std::to_chars writes them. There are edge cases to check. Text values longer than a block need room to grow the buffer past kFileBlock. raw() with large input has the same issue. Codes outside 0–999, and negative codes, must still come out the same as before. finish() and writeOut have to report fwrite failures as DrawingFileError. The tests should pin down identical output for boundary codes, long values, and both the file-backed and in-memory writers.